When a Korad export copies a shapefile set, another program may append a parcel to the source in place at the same time. If that append falls between the export's copy of the .shx and its copy of the table, the exported set can mix two versions of the source. Its shape count and its records then disagree. An export should read its source whole, the way opening a set does, so that the shapes and records it writes always come from one version of the source.

Opening a shapefile already goes through readSetWhole. It takes a stamp of the .shp, .shx and .dbf, reads the set, and tries again if the stamp has changed by the end, so an opening never sees half of a change. The export probably copies the three files one after another with no such guard. An in-place append landing between the copies could then leave an exported .shp and .shx with two shapes and a .dbf with three records, or the other way round. Because writes in place now change the source files directly rather than going through a swap, this window is real.

I would make the export read its source the same way an opening does. It should either copy within readSetWhole and redo the copy if the stamp moved, or build its output from a dataset opened whole. I prefer reusing that retry path over adding a lock of its own, since opening already trusts it and keeping the two consistent is simpler. I still need to check where the export's copy steps call passedSwapStep, so the step name "copied TD12345.shx" is really reported.

The test hooks the swap seam at "copied TD12345.shx". It fires only once. It opens the source with openShapefile and appends a third parcel with writeRecord at index features()->size(). After the export, ShapefileFiles::check on TD12345.shp must report 3 shapes, and the exported records must number 3. Both counts together pin down that the shapes and the table come from the newer version. I also clear the seam afterwards and assert that the append happened, so the test cannot pass without reaching the step.